Project detail panes (summary, bidders, contacts, updates, awards) and the standalone report window paint ordinary report text in the fixed colour written into the generated RTF, not in the widget's own text colour. With a dark palette that text becomes hard or impossible to read. Ordinary text should follow the palette, while deliberately coloured text such as highlights keeps its colour.

Right now both frmMain::LoadProjectDetail and frmReportView hand the report RTF straight to richtext::setRtf. Its DocumentSink sets a foreground on every run whose colour is valid. Report RTF probably declares its body colour explicitly, so every character gets a hard foreground and the QTextEdit palette never applies. I add an overload of setRtf that takes an "ordinary text" colour. The sink skips setForeground for runs whose colour equals it exactly, so those runs inherit the palette. The old two-argument setRtf forwards an invalid QColor, and since no valid colour compares equal to that, other callers keep their current behaviour.

The knowledge of which colour the reports treat as ordinary belongs in the reports layer, not in each form. So I put a small reports::ShowReport helper in a new ReportDisplay header, and both forms call it instead of the rich text API. I still need to check which colour the report writers actually emit. Because the match is exact, a slightly different shade will still be painted. MarkFilterWords runs after the panes are filled, so its marking should be unaffected, though that is worth a look. A test should check three things: runs in the ordinary colour carry no foreground property, other colours keep theirs, and the overload without a colour leaves every colour in place.